Two places hand-roll the same code that turns a caught std::exception's runtime type into a readable name for log and error messages. The copies already differ: one decodes as Latin-1, the other as UTF-8. They should share a single implementation so exception names are reported consistently.

Today ControllerTableModel has an anonymous-namespace exceptionName, and SearchEngine has a failureName. Both demangle typeid(...).name() with abi::__cxa_demangle, fall back to the mangled name when status is nonzero or the result is null, free the buffer, and return a QString. The only difference is that one uses QString::fromLatin1 and the other QString::fromUtf8. Type names are plain ASCII in practice, so either works. Keeping one copy means that choice, and the compiler-specific cxxabi dependency, live in one place.

I will move the helper into a common ExceptionName header and drop both local copies, along with their cxxabi.h and typeinfo includes. I will keep the name exceptionName so existing calls in ControllerTableModel probably need no edits. In SearchEngine the failureName call becomes exceptionName. I still need to check that each file has no other use of <typeinfo> or <cxxabi.h> that relied on those includes. A test should show that a thrown derived exception reports its demangled, namespace-qualified name.